Every place in the transfer engine that touches the record book must first take the book and then point it at the right local folder as a separate step. Five call sites repeat this pair, and nothing stops a future caller from taking the book and forgetting to select the folder. That would read or write a record in whatever folder was used last, which matters most when several engines share one book. The aim is that the book can only be reached already bound to the folder the caller means, with no change in what gets recorded or found.

Today `Book()` lazily creates the shared book and returns a `BookUse`, which holds the shared mutex and gives access to the `RecordBook`. Each caller then runs `book->Use(folder)` before its `Find` or `Put`. This happens in `Download` when it looks up a resume record and again when it stores the finished record, in `KeepRecord`, in `WriteRecordNow`, and in `Discard`, where the folder comes from `plat::parent_path(path)`. `Download` also keeps a local alias `folder` for `m_local_folder`, and it wraps two of its uses in braces so the lock is released promptly.

The problem is that choosing the folder is a convention that each caller has to follow, not something the code enforces. The book is shared through `ShareBook` and its mutex, so the folder it last served can belong to another engine. A call site that skips `Use` would quietly work against the wrong folder's records. Nothing fails at compile time, and a test would probably only catch it with two engines in different folders.

I am making the folder an argument of `Book` and having the `BookUse` constructor call `m_book.Use(folder)` in its body. The body runs after the members are initialized, so the lock is already held when `Use` runs, just as it is now when callers call `Use` right after taking the book. I considered passing the folder to every `Find` and `Put` instead. But `KeepRecord` does several things with one held `BookUse`, and tying the folder to the moment the book is taken keeps the lock and the folder choice together. It also makes a wrong sequence impossible to write. A runtime check that `Use` was called would still let the mistake compile.

With the folder bound at construction, most call sites shrink to one expression such as `Book(m_local_folder)->Put(...)`. The temporary `BookUse` lives until the end of the full expression, so the lock covers the `Find` or `Put` and is released at the semicolon. That matches what the braced blocks did. In `Download`, `m_resume` receives the result of `Find` within that same statement, which is the scoping the old block gave. The `if`/`else` around the finished-record `Put` and `WriteRecordNow` loses its braces but keeps its logic. The `folder` alias goes away because `m_local_folder` is passed directly. `KeepRecord` still names its `BookUse` because it works under the lock for longer.

The declaration in the header changes to `BookUse Book(const std::string& folder)`, and its comment now says that the returned book has been made the book of `folder`. The explicit single-argument constructor of `BookUse` becomes a two-argument one. I still need to check whether anything else in the project builds a `BookUse` or calls `Book()` without a folder, because those calls will no longer compile. That is the intent.

Behaviour should stay exactly as it is. A test should pin down that records still land in the right folder. It should use two engines sharing one book through `ShareBook`, with files in different folders. One engine keeps and writes a record, and the other discards or finds a record in its own folder. Each should see only its own folder's entries. A resumed download should still find the record written for a partial file. `Discard` on a path in another folder should remove only that file's record.